The players-menu tests run the screen directly. If the menu never returns, the whole suite hangs instead of reporting a failure. A stuck screen should end after a few seconds and make the test fail. Separately, the Readme picture in the instructions-picture test should be large enough to cover the "Retour" plate.

Today `Run` pushes the events and calls `Joueurs(600, 600, screen_, font)`. Nothing bounds how long that call takes. If the menu ignores the queued events and loops, the test blocks forever. The shared header is gaining a `Watchdog`: an SDL timer, 5000 ms by default, that sets an atomic flag and pushes `SDL_QUIT`. Every screen obeys `SDL_QUIT`, so a stuck menu gets out. When the watchdog is destroyed, it removes the timer and, if the timer fired, fails the test with `EXPECT_FALSE(fired_)`. I prefer this to a thread with a hard timeout. It needs no change to the screen code, and the failure shows up as an ordinary gtest expectation.

I declare the watchdog in `Run` just before calling `Joueurs`. The return value is computed before the destructor runs, so the check comes after the screen has returned. The credits test does the same around `Merci`, using an inner scope because it then reads `EventsLeft()`.

The Readme case grows from 130 to 150 pixels tall. The comment says these pictures must lie over the "Retour" plate, and 130 probably falls short from `kReadme`. That needs a check against the plate's position.

The tests should pin down that a normal run leaves well within the watchdog's time. They should also check that white picture pixels still show the plate through.